The notification sound settings currently take a stored sound path of any length. A damaged settings file can therefore put a huge text into use and have it written back at every save. A path longer than any setting text can really be should be read as empty, with a warning that names the key.

NotificationSounds::read walks each event group and builds each entry from read_flag on the enabled key plus the raw toString of the path key. The flag goes through the checked helper, but the path does not. The generic SettingForm path now rejects texts longer than longest_setting_text. These per-event sounds bypass that path, so they need the same check done by hand. I'll read the stored variant once and take its string. If text_length exceeds longest_setting_text, I'll call warn_unusable with the stored value, an empty replacement and the subkey event/path_key, then clear the path. The subkey format matches what read_flag gets.

The limit is strict: a path of exactly longest_setting_text characters stays. warn_unusable now logs only the length for an over-long text, so the log is not flooded. A test should store an over-long sound path for one event. It should check that the path reads back empty and the enabled flag is kept, and that exactly one warning names the event's path key.